The mail delivery tests each carry their own copies of routine steps: loading the example tournament, saving a modified copy to a temporary folder, reading a header out of a delivered message, and comparing a delivered attachment with the file it came from. The sendmail transport test and the plan and example-tournament tests repeat the same steps in their own words. That makes each test longer than its point and lets the copies drift apart. The tests should say what they check in a line each, with these steps shared, and should check every delivered attachment the same way.

Today the fixture of the mail delivery test builds its tournament by hand. It creates a ScriptedPrompter, makes a TournamentState with std::make_unique, calls LoadTournament on ExampleTournamentFile(), changes a few e-mail addresses, and then calls SaveTournament into "turnier.auf" inside the temporary folder. ExpectComplete digs into headers[u"From"].toArray()[0].toObject()[u"value"] by hand for From, Subject and Message-ID. Attachments are compared field by field in two places: the collective message checks filename, name, content_type and sha256, while the per-team loop checks filename, content_type and sha256 but not name.

The same steps are written out elsewhere. The sendmail transport test has a private HeaderValue in its anonymous namespace and its own four-line attachment check. The plan command test has its own save helper and its own in-process planning helper, and the example-tournament test has LoadDataFile. The support header LoadedTournament.h already gives LoadedTournament(), and the example-tournament and plan tests are moving onto it. So the helpers should live in support code once, and this file should call them instead of repeating the calls.

Loading becomes LoadedTournament(), and saving becomes SavedTournamentFile(*state, path), which returns the saved path into m_tournament. HeaderValue moves out of the sendmail test into TestFiles next to FileSha256, and a new ExpectAttachment(attachment, name, type, file) sits beside it. I prefer a shared EXPECT-style helper to one that returns a struct to compare. gtest still reports each mismatching field, and streaming the name onto the sha256 check keeps the context the per-team loop got from `<< fileName.toStdString()`. A helper local to this file would only repeat the sendmail test's copy. This file now includes LoadedTournament.h and no longer needs TournamentState.h, TournamentStorage.h, ScriptedPrompter.h or <memory>.

There are a few edge cases. ExpectAttachment always checks name as well as filename, so the per-team RTF attachments now also have to carry a name equal to the file name. That is a deliberate tightening, and I expect it to hold since the collective CSV attachment is already checked for it. HeaderValue returns an empty QString when the header is missing instead of indexing into an empty array, so the Message-ID endsWith check fails cleanly. I still need to look at what SavedTournamentFile does apart from saving. The plan test used to set RememberedFileName before saving, this fixture did not, and I have to make sure the delivered subject and text the tests expect do not depend on that. The same goes for LoadedTournament compared with the bare load this fixture used, since the old LoadDataFile also built a pairing table and asserted that no prompt was shown.

I am dropping the <QFile> include here and the one in TestFiles, so I need to confirm that nothing left in this file, writeFile included, still uses QFile directly, or that it comes in through a support header. <QDir> stays here because the per-team loop still builds the list path with QDir. In the sendmail test QDir goes away, and that file needs TestFiles.h for HeaderValue and ExpectAttachment. TestFiles.h has to declare both, and its includes must bring in QJsonObject and QJsonArray.

No new test is needed. The existing ones pin the behaviour: the delivery test still has to show that both modes reach every valid address, that ExpectComplete holds for From, Subject, Message-ID and text, and that each team's attachment matches the game list written by "gamelists", now by name too. The sendmail test must still pass with the shared HeaderValue, including the empty result for a missing Bcc on the second message.